When the app shows a message box through SDL on Linux and the user presses Ctrl+C or the process is asked to stop, nothing happens. The program sits waiting on the box and does not exit. A stop request made while an SDL message box is open should end the program instead of being silently recorded and ignored.

ShowMessageBox prints the text to stderr and returns false if HaveDisplay finds neither an X11 nor a Wayland display. Otherwise it picks the owner's sdlWindow as parent when IsWindowAlive says the owner is alive, and calls SDL_ShowSimpleMessageBox, falling back to the fallback callback if that fails. As far as I understand it, SDL shows the box on Linux through a separate drawing process and waits on it. Our stop-signal handling only notes a stop request for the main loop to act on later, so a stop arriving during that wait does nothing and the program hangs until the box is closed.

I want a scoped guard, EndOnStopSignal, held only for the duration of the SDL call, so a stop request ends the process while the box is up and normal handling returns afterwards. Changing the global handler would break the orderly shutdown everywhere else. I'll put the parent lookup and the call into a small helper, ShowSdlBox, so the guard's scope is exactly the blocking call. The stderr print and the fallback path stay outside that scope. The guard should restore the previous behaviour on every return path. A test should check that the normal noting behaviour is back after the box returns, and, if it can be scripted, that a stop signal sent while the box is open ends the process.